In the new-transaction dialog, the account lists show a "No … yet: create one in the Accounts Manager" hint even when the list already has accounts and one just isn't picked. The hint should appear only when a list is really empty. It should be shorter, and the button label should say it adds an account.

Right now showMissingAccounts always sets a placeholder on both coAcc1 and coAcc2 from the hint lambda, whatever the combo holds. So a list that has accounts but no current selection still shows "No bank or cash account yet: create one in the Accounts Manager", which is false. The long tail of the text also repeats what the button next to it offers. I'm making the hint take the combo and return an empty string when count() is not zero. That way a populated, unselected list shows nothing, as it did before these hints existed. When the list is empty the hint reads just "No %1 yet". The call to action moves onto the button, which becomes "Add in Accounts Manager...". Its visibility rule, either list empty, stays unchanged.

I'm keeping the count check inside the lambda. Branching twice at the call sites would repeat the same condition. In the test I update the expected strings for the income and expense kinds. I also want a new assertion that acc1's placeholder is empty while Cash Book and Petty Cash are present. That pins down the case that was wrong before.